HLS and DASH streams that the sniffer catches are dropped or treated badly today. A manifest is small, so it falls below the size cut-off, or it is taken as a duplicate because another item has the same size. When one does get through, it is listed with a meaningless size. Users want streaming manifests listed with what they contain, a way to pick the quality, and a save that fetches the whole stream.

Right now the Sniffer header declares the capture session, the list of sniffed items and the save plumbing. addSniffedReport refreshes the list whenever an item is added. downloadSniffedItem always opens the save dialog and fetches the single URL. Nothing reads a manifest, and the row beside the buttons has no control for quality. I want a StreamReader owned by Sniffer. It is built in the constructor from the capture session's stream sorter, deleted in the destructor before capture, and given a forward declaration here so the header does not pull in its include. Its streamRead signal goes to a new onStreamRead slot that takes the item number and a streams::StreamInfo, which I forward-declare inside its namespace. I match by number and not by row index because rows can shift: old rows are trimmed once the list passes maxItems. The reader may finish after its item is gone, so setStream returns false for an unknown number and the slot has to accept that.

For choosing quality I am adding a QComboBox member that is created hidden in showOldSniffer and exposed through a const getter so tests can reach it. showQualityChoice runs on every list click, and the box is hidden when the list is empty. Stream rows save through downloadSniffedStream, which hands the job to the downloader tool. Tests should check that a small HLS item is still added, that two streams with equal size are not merged, and that the box is hidden for an empty list.